After a confirmed control command, the poll cycle resumes from step 0 without sending a new request. Its responses get judged against the control command's expected function and length, so the command's echo still in the receive buffer could be taken for a poll response. Each owner should judge received bytes by its own expected function and length. This should be handled once, in the engine, rather than by each owner separately.

Right now send() copies owner.transaction() into current_, and wait() checks the received bytes against current_. That holds while the owner that waits is the one that sent. But after a confirmed control command, the poll cycle goes on from step 0 without sending, because the poll restarts only when its box is closed. So the engine waits for the poll on the control command's transaction. PollCycle works around this with judge(), which runs CheckResponse again against its own spec in onGood, onBadHeader and onBadCrc. That duplicates the engine's classification, and every other owner in the same position would need the same workaround.

I'll have the engine remember which owner sent the request, in a sender_ pointer that send() sets. When wait() is called with a different owner, it takes that owner's transaction() into current_ and makes it the sender before judging, so the response check uses the right spec. PollCycle then drops judge(): onGood decodes, onBadHeader notes activity and moves to the next step, and onBadCrc applies its row's badCrc policy. Note that transaction() gets called again at the switch, so it needs to be cheap and have no side effects. That still needs a look. A test should confirm that a control echo left in RxBuffer is not decoded as poll step 0's response.